Opening a deck whose cards are laid out as a grid or a sheet in the window fails today. It gives an error telling the user to print the deck from the command line with --print-to. The window should open such decks and show the grid or sheet card in place of the five-count card panel. Pictures, labels, cut lines, orientation and count changes should all work on it, so these decks can be viewed and edited instead of only printed.

At the moment openDeck reads the deck and then throws an Error for any card whose layout kind is not Count. The whole card panel assumes the five counts. display_picture decodes into CellImages, fitAllPictures decodes pictures on worker threads and places them in cell order, and ToggleCutLines, clearShownCell and SetOrientation all work on the fixed cell widgets. Dropping the refusal is only safe if every one of these paths knows there is a second way to draw a card.

I prefer a single test, showsLayout(), which is true when m_card's layout kind is not Count. It lets the layout panel handle the card in one place, so the cell code does not have to learn about grids. A refreshLayoutPanel that redraws the whole layout card can be called freely after cut-line, label, orientation and clearing changes. For the five counts it does nothing, so existing behaviour stays the same. display_picture sends single pictures to showLayoutPicture. fitAllPictures just redraws and returns an empty error list, because the layout panel decodes its own pictures. Changing the count in TBNumPerPageClick, and applying a deck card, must call showLayoutState, so that the card panel and the count and orientation buttons match the layout. Labels and the picture context menu need the same branch in their own files. Sheets that are not installed are named after opening, but their cards keep their contents.

Tests should cover several things. Opening a grid deck succeeds where it used to throw. Switching the count back to a count layout brings the old panel back. fitAllPictures returns no errors for layouts. And the clearing and cut-line toggles still hide the CutLines and cell widgets before the layout is redrawn.